Number formatting breaks when the C library's locale uses a decimal comma. Floating-point text produced by FloatToStr and by Format's %g and %e directives comes out with the user's comma in place of a point, so a value like 1000 turns into "1,00". These texts need to stay locale-independent: the same digits, a '.' as separator, and for %e the usual printf shape (uppercase E, a signed exponent of at least two digits), whatever locale the process runs under.

Two places use snprintf with "%e"-style conversions. significantDigits prints "%.*e" with precision − 1 digits and then splits the text at 'e' and deletes "." to get the digits. The 'e' case in Format prints "%.*E" straight into the result. printf respects LC_NUMERIC, so under a comma locale the separator is ',' and not '.'. Removing "." then does nothing, the comma stays in the digits, and every caller gets wrong figures. That probably explains "1,00" for 1000.

I'd rather not set or restore the locale around each call, because that is global and not thread-safe, and I'd rather not patch ',' back to '.' afterwards. std::to_chars in scientific format with an explicit precision never looks at the locale, so I'll add a small helper, scientific(value, digits), that returns a QByteArray, and call it from both places. There is one catch. to_chars writes the exponent as printf does in the C locale, signed and at least two digits, but after a lowercase 'e', while %e wants an uppercase 'E'. For the %e case I have to rebuild that tail. I split at 'e', strip any leading sign, use '+' unless it was '-', pad to two digits with rightJustified, and put an uppercase 'E' in front. significantDigits only parses the exponent, so the lowercase form is fine there. Precision handling stays as it was: 14 when none is given, otherwise max(precision − 1, 0).

The test should run under a comma locale, and skip if the machine has none. It should check FloatToStr and %g over integers, negatives, large values and small exponents, and check that Format("%.3e", 1234.5) gives "1.23E+03", which pins the exponent padding.